The fuzz agreement check still takes the old text-bank record. The checker, the fuzz driver and the other text tools now describe a bank with the shared bank record. This helper has to accept that same record so the fuzz target builds. Its comparison between the text checker and the bank parser must stay the same.

Right now check_disagreement takes a const TextBank&. It builds a TextBankParser from bank.variant, feeds it the text as bytes, and compares the result with the CheckedText from check_text. Elsewhere the bank description is moving to BankRecord from banks.h, with Bank replacing BankKind. check_text now takes a const BankRecord&. The fuzz driver's bank_of now hands out BankRecord references and passes them straight to this helper. So the old signature no longer fits its caller.

I'll switch the parameter type to BankRecord and include banks.h directly, so the header doesn't depend on text_checker.h pulling it in. I'm not adding an overload or any kind of adapter. The driver already holds only BankRecord, and keeping one type avoids two bank descriptions drifting apart. The helper still reads bank.variant. That relies on BankRecord carrying the same variant field TextBankParser expects, which I still need to confirm in banks.h. A fuzz build over all three banks should show the checker and the parser still agree.